The terminal backend and the Win32 console backend each carry their own copy of the rule for which screen rows count as blank, and of the scan for the last row with text. They should share one definition, so that both always put another program's output at the same place below what is on the screen.

Right now `TerminalBackend::Suspend` and `Win32ConsoleBackend::CursorBelowText` each loop rows 1 to `ScreenHeight` and keep the last row where a file-local `RowIsBlank` returns false. The two `RowIsBlank` helpers are word-for-word copies. A cell counts as black when it is a blank character (space, 0 or 0xFF) on a zero background, or a 0xDB full block with a zero foreground. That last case is how the screen is blacked out. If one copy is tuned, say to treat another character as blank, the backends would quietly disagree about where the hand-over line goes.

I'll move the scan itself, not only the predicate, into the shared screen-model code next to `SameScreen`, declared in the header as `LastRowWithText`. Both backends only ever need the last row, so sharing that result removes both loops. Inside it I break out of a row at its first non-black cell. The result for an all-black screen stays 0. The header comment should state the blank rule, since callers depend on it. A test should pin down these cases: an all-black screen gives 0, a blacked-out row of 0xDB blocks counts as blank, a space on a coloured background counts as text, and the result is the bottom-most text row even when blank rows lie between text rows.